C enum values coming in across the library's C API are handled inconsistently. Each call site casts them to int on its own, and some switch directly on the enum. That is a problem because callers can pass any integer. We want every entry point to read these values as plain integers in one uniform way, so that out-of-range values are reported or clamped reliably.

In setLog, the threshold is cast with static_cast<int> and then clamped between INFERLET_LOG_ERROR and INFERLET_LOG_VERBOSE. Elsewhere, inferlet_engine_profile_shape switches directly on point, and knownMemory takes an inferlet_memory. These values come from C callers, who can pass any integer. Reasoning about out-of-range values while the value is still typed as the C++ enum is fragile. The compiler may assume the switch is exhaustive, and the enum's underlying type is implementation-defined. I want one helper, cEnumValue, in a shared header. It converts the enum to an int at the boundary, and after that all comparisons happen on ints.

Here I only swap the cast for cEnumValue(threshold) and include c_enum.h. The clamp bounds stay the same. The same pattern applies to the profile point and memory kind. knownMemory should take an int, and the error text should print the converted integer. A test should call setLog with a threshold above INFERLET_LOG_VERBOSE and one below INFERLET_LOG_ERROR, and check that the threshold ends up clamped to those bounds. It should also pass an unknown profile point and an unknown memory kind, and check that each returns INFERLET_INVALID_ARGUMENT with the raw number in the message.